A review run mixes items from several lessons. When a client practises in such a run, every item's schedule ends up filed under the review run's own lesson rather than the lesson the item came from. Each item should keep one schedule under its own lesson and title, so that review history accumulates correctly over time.

At present noteTrial builds the ItemKey from the run's module and lesson_file. When it upserts after a fold, it uses the run's lesson_title. kTrialColumns and recomputeItem likewise read r.lesson_file and r.lesson_title. A review run has a single lesson of its own, so a "pear" practised in it would never join the schedule it already has under "fruit". To fix this, each exercise has to carry the lesson its item comes from. The run cannot derive it later, because it only knows its own lesson.

I'll give noteTrial two more parameters: the item's lesson file and its title. An empty lesson means the run's own lesson, so ordinary runs behave as before. The other pieces need matching changes. The exercises table gets two nullable columns; NULL means the run's lesson. The trial query and recomputeItem fall back with COALESCE, saveExercise writes NULLs when the lesson is empty, and ExerciseRecord gains the fields. The existing migration test has to drop those columns too. A new test should run a review that mixes "fruit" and "veg" items and check that each item's schedule lands under its own lesson and title.